The receivable window's save confirmation is a generic "please verify" message. It does not say whose charges are being saved or what each line costs, so the nurse ends up approving a grid rather than real figures. The post-charges window already names the patient and lists every charge line. The receivable window should show the same detail, laid out the same way in both windows.

In frmCharge::SaveCharges the confirmation text is built inline. It uses the admission's named() when m_admission is set. Otherwise it falls back to "patient (id)", taken from the trimmed txtPatient and txtId fields. It then appends one line per ChargeLine in the form "description (item): quantity x unitPrice = amount". frmRecievable::SaveCharges asks only the fixed question, although it has the same lines available. Copying the loop into the second window would let the two lists drift apart. So I am moving the "Charges of …" header and the per-line formatting into a shared helper, ChargesToVerify(baby, lines), in billing/SaveQuestion.h. Each caller works out the patient label and appends the helper's result to its own question. frmCharge keeps its admission-or-fields choice. frmRecievable always uses the "name (id)" fallback. Each window keeps its own wording, icon or title, and the ValidateUser loop that follows.

The helper must produce exactly the text frmCharge builds now: the blank line before the header, the four-space indent, and the trimming of description and item. A test should pin that string for a sample set of lines. It should also check that frmRecievable's question now ends with the same block. I still need to confirm that frmRecievable's lines are ChargeLine values with the same fields. I should also check what an empty list gives, although both callers probably return earlier when there are no rows.